Several lines in the numerical and random-number test file (the normal CDF checks and the ChaCha keystream and generator checks) run past the project's narrower line-length limit. The same overlong-line problem appears elsewhere in the codebase, in tests and headers alike. The file should be brought into line with that width so that the formatter reports it clean and the file reads the same as the rest of the project. Test behaviour must not change. Every assertion, tolerance, loop bound and failure message should stay exactly as it is.

The test file now has a handful of lines that are much wider than the rest of the project. The list of sample points in `AgreesWithErfc` sits on one long line. The symmetry check in `ExactPointsAndSymmetry` puts its `for` header and its `EXPECT_NEAR` body on one line. In the ChaCha tests, the `EXPECT_EQ` calls carry their `<<` diagnostic streams on the same line, and the key array in `StreamIsTheKeystreamOfConsecutiveBlocks` packs three casts onto each of its first two rows. Nothing about them is wrong at runtime. They simply go past the width the project now wants, so a formatter check would flag this file. Other files, such as the market-model and loan-pricer tests and a calendar header, have the same issue. The project-wide cleanup probably comes from a tighter column setting, though I should check the formatter configuration to be sure.

I could just run the formatter over the file, and that is more or less the result I am after. Still, I want each break to land where a reader expects it. The long initializer list wraps after `2.5,` and the continuation lines up under the first element. For the `EXPECT_EQ` macros, the comparison stays whole and the streamed context (`<< counter << ":" << i`, `<< block << ":" << i`) moves to an indented continuation line. That keeps the assertion easy to scan. I am not adding braces to the unbraced `for` loop, because that would be a style change beyond wrapping. The same goes for pulling the key words into a helper or loop: it would shorten the lines but change how the test reads, and this work is about width only.

There are a few edge cases to watch. When the one-line `for` loop over `x` is split, its body must still be exactly the single `EXPECT_NEAR` statement, with nothing slipping out of the loop. The `<<` continuation has to stay part of the same macro expression, so no semicolon can appear before it. The key array must keep its eight elements in the same order: k0 low, k0 high, k1 low, k1 high, and so on. Regrouping them two per row makes each 64-bit constant's halves easy to read, but a mistake in transposing them would quietly change the expected keystream.

Nothing else in this file needs to change. The sample values, the `2e-16` tolerance, the step of `0.173` up to `37.0`, the exact-point checks at `37.5`, `-37.5` and `37.0`, and the loop bounds over blocks and words all stay exactly as they are. The other files in the same sweep get the same kind of treatment. I should not touch their logic either.

For checking, no new test is needed. The existing ones are the proof that nothing moved. The file should compile, every case in it should pass as before, and running the formatter in check mode on the file should produce no further edits.